LIKE patterns always escape "!" and "[" by doubling or prefixing them with "!". This can lengthen a pattern past SQLite's 50,000-byte limit. It also escapes "[" on engines where it is not special. Patterns should stay the same length where possible and still match the same rows on every engine.

Today DeleteNodeRowsMatching builds a LIKE condition with the fixed db::kLikeEscape clause. It binds db::LikePattern(VarName + "%"), which always prefixes every "!" and "[" with "!". A name full of those characters can grow past what SQLite accepts as a pattern. The cure belongs in the shared helper. It should choose an escape character the pattern does not contain, and escape "[" only where the engine may be SQL Server. The pattern and its escape clause now depend on each other and on the engine, so a constant suffix no longer works. I'll have LikePattern take the engine and return both strings together as a LikeClause, so callers cannot mix them up.

In this function, the exact-match branch wraps VarName in a clause with an empty escape, so one pattern variable serves both branches and engine_ is passed in. GetNodeProperties and Search need the same treatment. The shared test should cover a pattern holding every candidate escape character, where "!" must be doubled, and "[" followed by a candidate character.